The dictionary drop-down on the main bar sometimes chooses the wrong dictionary. If I move the pointer quickly onto a row and click at once, the row that was highlighted before is chosen instead. If I press on one row, drag to another and release there, the choice does not reliably follow the row where I let go. The row under the pointer when the button is released should always be the choice, and the label should then name that dictionary. I also want tests that hold the related bar behaviour in place: the menus, their mnemonic letters, and text dropped into the input box.

Today the drop list's rows take their selection only from mouse moves that the list box itself receives. On release, CDictListBox posts its choice message to the button with whatever GetCurSel() returns, so it trusts that earlier moves have already put the selection on the right row. CDictDropList holds the capture while the pointer is off the rows. When a move carries the pointer onto the list rectangle, it releases the scroll bar, sets focus to the list and hands the capture over, but it does not pass that move on. The row under the pointer is therefore not selected until a second move arrives. A move and a click handled together are the failing case: the press and release land with the old selection still current. A release that reaches the drop list window while the capture is still its own is dropped entirely, because CDictDropList has no WM_LBUTTONUP case.

I want the release itself to decide the row. In the list box's button-up handling I work out the row from GetTopIndex() plus the y coordinate divided by the item height, and I select it if it differs from the current selection, before the choice is posted. The height goes through std::max(1, …) so a zero height cannot divide by zero, and the row has to fall within m_rows, so a release below the last row leaves the selection alone. I could rely only on the move tracking being complete, but that is exactly what breaks when messages arrive in a batch. Computing the row at release does not depend on what came before.

The drop list also needs two small changes. When the pointer comes onto the rows, it forwards that same move to the list box in client coordinates, so the highlighted row follows the pointer from the first move. A release over the list rectangle that reaches the drop list is forwarded as a button-up to the list box, so it ends in a choice and is not lost. A small helper that converts a screen point to the target's client coordinates and sends the message covers both cases.

In the test file I add a drop-down test that opens the list and moves over rows 1, 4 and 3. After each move the current selection must equal that row and the list must still be open. Next it presses on row 3, checks that the list stays open, drags to row 5 and releases. The list must close, the selection must be 5, the current choice ID must be 0x0106, and exactly one WM_DICT_MODECHANGED must be posted. It then reopens the list and sends a move and a click on row 7 back to back. The choice must be the top index plus 7 (the list opens scrolled to the current choice), and the label must read "Dict" followed by that row number plus one. The test also pins that every drop-down message number is at least 0xC000, so the automatic test's filter for posted numbers cannot take them for its own.

While I am in this file I strengthen the menu coverage. In the Alt-key test, the first item of each menu must be owner-drawn and have text, and inside the item rectangle more than 20 pixels must differ from the background. A new test opens the connect menu with Alt+F, types "r", and expects a disconnect with no message box. It also checks BCMenu::FindKeyboardShortcut: 'Q' gives 0, and 'x' executes item 3, the one after the separator.

Finally, a test for dropped text checks two cases. A text containing a line break is shown only up to the line end. The search text of that cut has its surrounding spaces removed and its full-width letters turned into ASCII. A text of 300 units is shown and searched as 250 units.